Saving a document while it is held locked and saving a plain file are two separate routes to the same careful replace: write a hidden new file beside the target, rename it over the target, then make the rename durable. Each route has its own copy of these steps, and the copies have already drifted. The leftover names look different, and a target with no folder part is synced on one route but not the other. Both saves should behave the same way, so that a fix to the replace logic reaches both and leftover files are recognisable wherever they come from.

The locked-file code carries three private helpers in its anonymous namespace. WriteAll loops over write, retrying on EINTR and turning a zero-byte write into EIO. CreateReplacementFile makes an O_EXCL file named with a leading dot, the target's name cut to 200 characters, ".new-", the pid and a counter, and tries up to 100 times. SyncFolder opens the folder and fsyncs it. The plain-file save code has its own temporary-file creator with a ".tmp-" suffix and an inline folder fsync that falls back to "." when the target has no parent. The shared header already declares WriteAll, so the local WriteAll here is pure duplication.

I'll make the plain-file code's creator public, taking the target as a string, the creation mode and an out-parameter for the name, together with a public SyncFolder, and declare both in the shared header. The mode has to be a parameter because the two callers want different things. The locked file asks for 0600, and the plain save passes 0666 so the umask decides. The shared version opens O_RDWR, which fits the locked path. The plain save only writes, so read access there costs nothing. Keeping one creator in the lower-level file-content code is better than exporting the locked-file copy, because that one ignores the empty-parent case. In ReplaceContent I include the header, call the shared creator with the target string and 0600, and pass the parent path as a string to SyncFolder. Whatever in this file used the local WriteAll now gets the shared declaration, and I should check that it keeps the same EINTR and short-write behaviour.

There are edge cases. Locked-file leftovers will now end in ".tmp-" rather than ".new-", so any cleanup or test that matches on that suffix needs a look. An empty parent path now syncs "." instead of quietly failing to open "", and the new file's path is built from "." rather than a bare name, which resolves to the same place.

For tests, the file-size-limit guard that makes a write fail partway, as a full disk would, moves into a shared testing header. Locked-file tests can then probably use it too, to check that a failed replace leaves the old content and no stray files. A test should also check that successful saves on both routes leave only the target in the folder.